The tools window test only drives obgen through its pane. It picks obgen, loads a two-molecule SMILES file, switches the speed to --best and checks that two molecules come out. The other generation tools are now wired into the window: obconfab, obconformer (which until now was a placeholder), obrotate and obtautomer. None of them is exercised end to end on a real file through its widgets. I want one test that runs each generation tool on real input from its own pane and checks the molecules it writes. Pane switching should keep working and raise no alerts, so regressions in any of these tools get caught.

Today the tools window test checks that the popup holds 15 entries and that the blank pane shows first. It then picks obgen and confirms that the blank pane is gone. It answers the open panel with a SMILES file of ethanol and acetamide, checks the preset output path, changes the performance combo to --best, visits obrms and comes back. Finally it checks that the input and speed fields were kept, runs obgen and expects two molecules. That covers one tool. obconformer has just gone from kNotBuiltYet to a real obconformerviewcontroller, so the window now holds several generation panes that nothing runs inside the window.

I'll make the test table-driven. Each row holds a title, an input file, the line-edit fields to fill, the run selector, the output file name and an expected molecule count. The loop picks the tool, answers the open panel, clicks inputFileSelect:, fills the fields, clicks the run button and counts what obabel reads back. A table keeps the per-tool differences visible and the steps identical. Separate tests would each repeat the fixture setup and would lose the point that the panes live side by side in one window.

Inputs need care. Confab, the conformer search and obrotate start from 3D coordinates, so I'll build butane.sdf by calling obabel with --gen3D on CCCC. obgen and obtautomer take a one-line SMILES of hydroxypyridine. I picked that molecule on purpose: it has a tautomer, so obtautomer should write two structures. obgen should write one. Confab's conformer count depends on the search, so I mark that row with -1 and only require at least one molecule. The other rows use exact counts. I keep the field values small so the run stays quick: 10 confs for confab, 3 conformations for obconformer, and for obrotate the SMARTS CCCC, atoms 1 2 3 4 and an angle of 90. obtautomer writes .smiles, so the count call passes -ismi instead of -isdf, chosen from the output's extension.

The run selectors must match the panes exactly, including odd spellings: runobConfab: and runObroate:. The test sends them as they are, since renaming them is out of scope. I'm dropping the --best speed step and the check of the preset output name. The choosers' presetting is covered by the parameterised ToolPattern tests, which now take per-pane input and output field names and chooser selectors.

After the loop, I'll check that the script recorded no alerts. A tool that fails to find its program or refuses its output would surface there even if a count happened to match. The switching checks stay but get lighter. Pick obrms and see its pane. Go back to obgen and expect inputFilepath to still hold the SMILES path, even though five other panes were shown in between. The container should keep exactly one direct child.

Pinned down by the test: each of the five tools runs from its own widgets on a real file, produces the expected number of molecules, and raises no alerts. Panes keep their state across switches, and only one pane is mounted at a time. The butane setup hardcodes /usr/bin/obabel while the defaults use testing::kObabel. Those probably agree, but it is worth a look.